The host smoke tests hand GL programs around as raw names and delete them by hand at the end of each test. If an assertion fails part way through, or the program fails to link, the cleanup at the bottom never runs. The program then leaks into the shared context used by the later tests in the same executable. The rest of the test code now links programs into owning objects. These tests should do the same, so that a program is always released and a failed link is reported the same way it is elsewhere.

Today `MakeTexelCopyProgram` returns the raw `GLuint` from `LinkProgram` and checks it with `EXPECT_NE(program, 0u)`. Each of the two tests that use it ends with `glDeleteProgram(program)`. In the other test files, `LinkProgram` is now used as though it hands back an owning `ffglex::GLProgram`: its result is pushed into vectors of `GLProgram`, tested with `!program`, and read through `Name()`. So this file has to follow that return type. The helper's return type becomes `ffglex::GLProgram`, and the link check becomes `EXPECT_TRUE(program)`, since the object tests as true when it holds a name.

In each test I keep the owning object as `owner` and take `const GLuint program = owner.Name()`. That way, the many later uses of `program` that bind it or compare it against captured binding state stay untouched. The alternative would be to thread `owner.Name()` through every call site. That adds noise for no gain, because the tests only need the name as a value. The first test only binds the program so that its binding is tracked, and the comment there stays.

At the end of each test I replace `glDeleteProgram(program)` with `owner.Delete()`, keeping the explicit release where it was. Deleting explicitly before the final `glGetError` check keeps that check covering the delete, as it did before. I assume the destructor still releases the program if an assertion returns early, and that `Delete` leaves the object empty so nothing is freed twice. I should confirm both in the wrapper. A failed link now yields an empty `GLProgram`, so `owner.Name()` is 0 and the rest of the test behaves as it did with a 0 name.

The texture and vertex array in these tests stay as raw GL calls. This change only covers the program, which is the one whose type changed. The existing assertions already pin down the behaviour that matters: host state is left alone, the input texture layout is correct, and the error check after cleanup passes. If they still pass with the owning wrapper, the conversion is sound.